The catalogue test files have drifted from the project's style. Several lines run well past the line width the formatter enforces, one helper builds its text with trailing spaces, and some tests check the same behaviour twice in different words. That makes the suite harder to read and review, and a formatter run produces noisy churn. I want the tests reformatted to fit the width and written more tightly, with overlapping cases folded into one another. Every behaviour the suite pins down today must still be pinned down, and no test may become weaker.

The fixture's `add` helper puts its last four parameters on one line, and that line is too long. So are the `games` table and the `modes` list in GetRomsetModesAndCatalogueStatus, the loop in the size test, and the lambda in DeleteSystemFreesRowsAndReimportReusesEverySlot. Most of the fix is mechanical. I wrap those lines and move the trailing "other has no md5" remark onto its own line above the assertion. In the size test, `std::string(1, char('a' + i))` becomes a braced `{char('a' + i)}`. That builds the same one-character name through `add`'s `const std::string&` parameter and is shorter.

The harder part is the overlap. VersionsSystemsAndCounts checks that `getSystemVersion` gives "v1" for a known system and "0" for an unknown one. It also checks `hasSystem`, the sorted `getSystems`, a sum of `getCount` values and `getIncompleteSystems`. The version check fits naturally into GetRomsetModesAndCatalogueStatus, which already adds rows to system "S" with version "v1". I add one assertion that joins the two lookups, so it reads "v1|0". DeleteSystemFreesRowsAndReimportReusesEverySlot deletes a system and re-imports it, then expects the same file size and reuse of every slot. FreedSlotsAreReusedOldestFirst stays and probably covers slot reuse. I still need to check that it, or another test, also keeps the unrelated "Keep" system's rows and the `getCount` values after a delete. The same goes for `hasSystem`, the order of `getSystems`, and the count sum from the dropped test: before I delete them I have to confirm each is asserted somewhere else. I must not quietly lose a check.

For RefusalsAreReportedAndStoreNothing I shorten the CRC to "1" so the call fits on one line. The test is about a 300-byte ROM name going over the 255-byte field limit. The expected error text names only the ROM and game, not the CRC. I need to confirm that `addRom` checks length before any CRC format check; otherwise the error message could change and the assertion would fail.

The same cleanup reaches the neighbouring test files. In the catalogue check fixture, the nested loop over games and ROMs becomes one loop over a running index `n`. The game is `n / 2`, the ROM is `n % 2`, and the CRC and size are computed from `n`. That produces exactly the same rows as the nested loop. The separate "sound database" test folds into the start of the damage test: one tuple comparison checks systems, rows and free rows, and the free-block check stays. In the table test, a length check plus a prefix check becomes one comparison of the whole file. The expected file is two rows, with the second row's game byte changed to "H". A short comment there lists the field order. The `catalogueState` helper now puts a space before each part instead of after it. Any expected strings built from it would then change shape, so tests comparing against it need a look.

What the tests must still pin down is unchanged. Sizes that are not positive integers are stored as a dash. `findRom` returns parent rows only and lets a row with no MD5 agree. The have/present parent rule holds. The four romset modes give the expected game lists. Version lookup gives "v1" for a known system and "0" for an unknown one. Oversized rows are refused with the stated message and store nothing.

Afterwards I run the formatter to confirm every line now fits. Then I run the whole suite to confirm all the tests still pass.